On compositors whose wl_output is older than version 4, outputs arrive without a name or description, so --output has nothing useful to match and they can only be told apart by number. When such a compositor scales an output by a non-integer factor without the fractional-scale protocol, it reports an integer scale of 2, and the animation is drawn at the wrong pixel size and comes out soft. The overlay can also stay up if a key pressed over it is never released. Outputs should be named wherever the compositor can say so, drawn at their true pixel size, and the overlay should always end.

Each Output currently keeps one name, its current mode, transform and integer scale. A single described flag flips on the first wl_output "done", and that is when an output counts as ready. The name only arrives through wl_output version 4. Older compositors leave it empty, so selection by --output probably falls back to an index. The only scale a surface sees is that integer scale or the fractional-scale protocol's value. Without the protocol, a 1.5 output looks like a scale of 2.

xdg-output fills both gaps. It gives each output a name, a description, and a logical size. Against the current mode, that logical size reveals the real scale. I'll add the manager to Globals and give Output an xdgOutput handle, a description, and a logical width and height, where 0 means none. The manager and the wl_outputs can arrive in either order, so I need a second entry point that attaches an xdg-output to every output already bound. bindOutput should probably attach one itself once the manager exists. Readiness splits into outputDone, xdgNamed and xdgDone. An output is described only when its wl_output is done and, if it has an xdg-output, that is complete too. Otherwise --output could match before the name lands. I'd rather keep wl_output's own name and use xdg-output's only as a fallback, since the compositor states it directly. The per-output xdg-output needs destroying with its Output, which outputs.cpp still needs a look for. The manager is released along with the other globals.

The surface code then uses the logical size to map the output's own pixels through the viewport, and only when that differs from the mode divided by the integer scale. Integer outputs keep their plain buffer scale.

For the overlay, input needs to expose how many milliseconds remain until a held key should end it, with -1 when no key is down, and a call that ends it once that time is due. The message loop waits for the earlier of that and the next timer, then checks it after firing timers.

Tests should cover these cases. A version-3 wl_output takes its name from xdg-output. A version-4 name wins. described waits for both sources. A 1.5 output gets the real pixel size, rounded. An output with no logical size keeps the integer path. The loop's wait shrinks to the key deadline and ignores -1.